When a program jumps past the end of the cartridge image, it should read what real hardware puts on the cartridge bus there: each halfword is that address shifted right by one. Instead it can see whatever earlier stores into the cartridge left behind, and a program run twice can behave differently the second time. Because of this, the run-loop differential test has to skip every random program that wanders past the image or into unmapped memory. Code past the image should read the same stable pattern every time, so those programs can be compared like any others.

Today the differential test records in each slice end whether r15 has strayed. That means it sits in open bus according to InOpenBus, or at or above 0x08000000 and past the image's size. Any trial where a slice ends that way is skipped, and the test only asks that more than 500 of the 700 trials get compared. The reason given is that those fetches "answer with what the bus holds". The cartridge windows are mapped only as far as the image. Stores into the cartridge go to DummyPage, and the addresses past the image probably read that same page. So code there runs whatever was last stored. Because DummyPage belongs to the bus and is not per machine, it also carries state from one RunSlices call into the next, even though each call builds a fresh TestMachine.

The fix belongs in the bus mapping. Past the image, the cartridge should read back its address, and stores should never touch that. The pattern repeats every 128 KB, so a read-only buffer of that size, filled once, can be mapped over each 32 MB window before the image is mapped on top. Each window base is a multiple of 128 KB, so the offset inside the buffer always matches the address bits. The other option would be a special fetch path for stray addresses. But that path would have to behave the same in stepping and in slicing, and that agreement is exactly what the test is checking. Plain mapped pages go through the ordinary path in both modes.

The 0xC window needs care. The EEPROM's window at 0x0D000000 has to keep the dummy page, because its DMA reads see the bits there. So when the image is 16 MB or smaller, the pattern in that window stops at 0x0D000000. An image over 16 MB already has its own handling for the last 256 bytes of region 0xD, and that code stays as it is. Since the EEPROM window and the I/O region past the registers still read DummyPage, RunSlices has to clear it at the start of each run, the way a machine start does with a fresh machine. Otherwise one trial's stores would leak into the next trial's reads.

With this in place, the strayed field, its computation in Capture, the skip, the counter and the EXPECT_GT can all go. The OpenBus.h include goes with them, and cstring comes in for the memset. I am dropping the exclusion for unmapped memory too. Whether stepping and slicing agree there once DummyPage is cleared per run is something the full test has to confirm.

A focused test should pin down the hardware behaviour directly. In a 16 KB image, I pick addresses in each of the three windows whose low 17 bits fall in 0x4000–0x41FF. The halfword there is 0x20nn, which decodes as a THUMB MOVS r0, #nn. First I store a "B ." pair at the same offset inside the image, so the store lands on the absorbing page. Then a word LDR at the address must return the two address halfwords, not the stored value.

Next I step THUMB from that address. That must set r0 to bits 8-1 of the address and advance r15 by two. If the pattern were wrong or the store showed through, the CPU would run the branch and r15 would stay put. Last, after writing known bytes into DummyPage, an LDR at 0x0D000000 must see them, which confirms the EEPROM window still keeps that page.